The per-bin spectral loops (mixing two spectra, scaling a bin range, computing power) are hand-written with SSE intrinsics plus scalar tails, and they only ever use four lanes. Where AVX2 is available they should run eight wide, without each loop restating its width logic.

Right now mixPair, scaleBins and powerOf each hard-code a 128-bit loop over __m128 and then a scalar remainder loop. The lane abstraction already exists in this header, with Lanes<8>, Lanes<4> and Lanes<1> exposing splat, load, store and kCount. The kernels are not written against it, so they can't move to eight lanes without a second copy of every loop. I want each kernel written once as a struct whose templated steps<L>(i, end) consumes whole groups of L::kCount while they end at or before end and returns where it stopped. A shared driver then runs eight lanes when the caller passes wide, then four, then one.

The eight-lane instantiation has to be compiled with AVX2 enabled. So wideLaneSteps carries gnu::target("avx2") and flatten, and steps is always_inline so it picks up that target. I don't mark the whole driver for AVX2, because that could leak AVX code into the non-wide path. The driver doesn't probe the CPU. Callers pass the width choice down, so mixPair and scaleBins get a wide parameter and their call sites need updating. A test should compare every kernel, wide and narrow, against scalar results for sizes that aren't multiples of 8 or 4 and for nonzero start offsets such as scaleBins' from.